The clock store has grown to do two jobs. Besides deriving the clock status and bar position for the views, it also runs the tempo history: opening and closing it, tracking whose entries it holds, copying new slices on its own timer, and skipping older entries after an input is chosen. Tests can only reach that behaviour through protected hooks on the store, and must remember to stop its timer first. The history should be exercisable and testable on its own, and the store should go back to owning status, inputs and position.

Today ClockStore carries the whole history machinery in its private members: historyOpen_, a TempoHistory, a second QTimer ticking every historyIntervalMs (250 ms), the followed SourceKey, the sequence number to copy after, a flag for skipping what came before a fresh choice of input, and a reused ClockHistory::Slice. pollHistory, followHistory and hostSeconds work on that state. To drive any of this from a test, the header exposes protected stopRefreshing, refresh, pollHistory and input(), so a test has to subclass the store and halt its refresh timer before it can do anything deterministic. That coupling is the problem: the history logic cannot be checked without a full store, a MidiService and its timers.

I am moving all of that into a separate HistoryFollower that the store owns by value. The store keeps setHistoryOpen and the historyOpenChanged signal as its QML-facing surface, but historyOpen() and history() just forward to the follower's isOpen() and history(), and a historyFollower() accessor hands it to callers that want to poll it directly. The history interval leaves the store along with the rest, probably into the follower. I prefer this to keeping the members and only widening the protected hooks, because the state belongs together and the follower can be built in a test with just an input and a host clock.

Construction order matters. The follower needs the ClockInput and the host clock, so clock_ moves up before input_, and follower_ is declared after input_; previously clock_ sat after timer_, which would leave it unset when the follower is built. refresh() becomes public, since it is now a plain operation rather than a test hook, and stopRefreshing and input() go away. publishStatus should then stop the refresh timer itself, so a status a test publishes stays put; its comment needs to say so. The test that called stopRefreshing before watching the inputs model has to drop that call, and other tests that used pollHistory or input() still need a look so they go through the follower. The cstdint include is no longer needed here.

Tests should pin down that nothing is copied while the history is closed, that opening it and selecting an input starts from now rather than replaying older entries, that a change of followed source clears the held entries, and that repeated polls copy only what is new after the last sequence. On the store side, historyOpen must mirror the follower and the changed signal must fire once per real transition.